Numbers in the generated verification manual follow the process locale. Once Qt has set the user's locale, for example German, values come out with a decimal comma. The manual should always use a decimal point and no digit grouping, whatever the locale, so its figures read the same everywhere.

Today fixed_text and exponent_text format through std::snprintf with "%.*f" and "%.*e". Printf honours LC_NUMERIC, so once Qt calls setlocale for the user's language, a value like 1234.5678 can come out with a comma as the separator. The helpers format_value, format_percent and format_tolerance probably all go through these two functions, which means the damage reaches every number in the manual. I could switch the locale temporarily or imbue a stringstream with the classic locale. But saving and restoring the global locale is not thread-friendly. std::to_chars with an explicit chars_format and precision is locale-independent by definition and needs no extra state.

I'll put one shared helper behind both functions. The fixed buffer of 400 chars is kept for the large fixed values. If to_chars reports an error, I return "—" rather than writing garbage. The cstdio include then goes away. A test should switch to de_DE.UTF-8, skipping if that locale is missing, and format while it is active. Then it should restore the locale and check point-separated strings, including a scientific one like 2.5000e-12.